When a form's window cannot be hooked, for example because another thread owns it, the subclassing call should report failure and leave the window exactly as it found it. Today a failed hook can probably leave the system menu owner-drawn with nothing to draw it, so its items show up blank.

As I read it, the subclassing routine makes the window's system menu items owner-drawn before it tries to install the hook. If the hook then fails, as it does for a window created on another thread, nothing seems to put the menu back. The caller may also not learn that the hook failed. I could refuse other threads' windows up front. Undoing the menu change on any hook failure and returning false covers every cause of failure, not just this one, so I prefer that. The restore has to touch only the item types that were changed, so the menu ends up as it was.

The test needs a window that really belongs to another thread. A worker thread creates a plain STATIC overlapped window and hands its handle back through a promise. It then waits on a second promise, so the window outlives the checks and is not torn down early. On the test thread I expect SubclassForm(other, nullptr, nullptr, 0) to return false. I then read the first item of GetSystemMenu(other, FALSE) by position and check that MFT_OWNERDRAW is clear. Afterwards I release the worker and join it. This file needs the future and thread headers.